When the tool is interrupted with Ctrl-C or a terminating signal, or its console window is closed on Windows, the progress line on standard error is left half drawn. The shell's prompt then appears on top of it. The program should leave a clean line behind when it ends this way, so the prompt is not mixed with leftover progress text.

On POSIX, a detached thread waits in sigwait, calls TheStopper().Stop() and then EndAs(signal_number). On Windows, StopOnClose calls Stop() and returns FALSE, so the system's own handler ends the process. Nothing on either path touches stderr. Whatever the progress code last drew with \r stays on that line, and the prompt lands over it. The fix is to blank the line once the work is stopped and before the process ends. I print \r, then width−1 spaces, then \r again, and flush. This relies on the progress line never being as wide as the terminal. The progress code already keeps it under the width, now by fitting whole fields in fewer columns than the width, so width−1 spaces cover it without wrapping.

TerminalWidth(stderr) probably returns 0 when stderr is not a terminal. Because I only clear when the width is above 1, redirected output gets no stray spaces. The function is noexcept and only calls TerminalWidth, fprintf and fflush. That matters because it runs on the signal thread and in the console control handler, not inside a real signal handler. A test should check that a terminal gets a blank line and that redirected stderr gets nothing.